Reports open in the wrong program for users who never picked a report viewer. When the options load and no viewer has been chosen, the report should open in the desktop's program for HTML. That should hold even on machines where a program for ".doc" files is installed. A choice the user stored must survive loading unchanged, whether that choice is the word-processor switch or a named program. This matters because new users should see their HTML reports in the program their desktop already uses for HTML, not in an office suite they never asked for.

The report viewer is option 1259 and the word-processor switch is option 1354, both read through COptionsManager after LoadOptions. The wanted behaviour is that an empty viewer means "let the desktop decide", which shows an HTML report with its HTML program. My guess is that loading the options fills an empty viewer with whatever the environment reports for ".doc" files, even when the user never set the switch. I still need to confirm that in the option-loading code. The fix belongs there. The ".doc" program should only be filled in when the switch (RMW) is 1. When the switch is 0 and no ReportApp is stored, the viewer stays empty. A stored ReportApp is passed through untouched.

I prefer this over resolving the HTML program at load time and storing its path. Leaving the viewer empty keeps the desktop's own choice live and never writes a program path into the user's options on their behalf. The edge cases are a blank user database, RMW=1 without any ReportApp, and a ReportApp with RMW left at 0. The code that shows reports already has to handle a viewer that is empty or missing, and I should check that it still does.

The test belongs with the existing BibProjektTest cases that read library defaults. Each case needs a fresh user database, so the loop resets the installed application, removes CKVXdatenProvider2, rebuilds DataFiles from the case's user text plus the library file, and reinstalls the application. A FakeUmgebung installed through CSetzeOptionenUmgebung supplies the ".doc" program, /usr/bin/fakeoffice. The test pins down three things. A new user gets RMW 0 and an empty viewer. A user with RMW=1 gets 1 and fakeoffice. A user with a stored ReportApp of /usr/bin/okular gets 0 and okular. RMW is read with a default of 7, so a missing value cannot pass as 0. Strings are compared through platform::toUtf8, which needs the text header.